When a download uses several mirrors and only a resumed chunk list knows the file's length, the first mirror to answer sets the length. If that mirror returns an error page or a different file, its length wins and the saved chunk list is thrown away. A known length should be held against every source, and any mirror that disagrees should be dropped.

Right now ProbeAnswered checks the answered total only against expectedLength, which the owner sets. If expectedLength is negative, the first probe's total is taken as-is. ProbeDone has the same check in its wrongLength condition. Under several sources a resumed transfer already carries a chunk list with a size, and that size is what every source's file must match. A mirror that answers first with an error page would otherwise decide the length and discard the list. I want one accessor, RequiredLength, that returns expectedLength when it is set. Otherwise, when Mirrored() and chunks exist, it returns chunks->size, and -1 when nothing is known. Both checks then read from it, so they cannot drift apart. It lives next to SetLength and is declared in the Impl struct.

With one address I keep the old behaviour, because a single source with a chunk list should probably still be free to report a changed file through its own path. On a mismatch under mirrors the existing code marks the source dropped and returns false instead of making it fatal. A test should resume a mirrored transfer with a chunk list and no expectedLength, make the first mirror report a different total, and check that this mirror is dropped, the list is kept, and a matching mirror then proceeds.